The test doubles spell out fake SDL key presses a field at a time, first zeroing the whole event and then setting its type and key. Each synthetic key event should read as one complete description, and the stub code should be shorter and easier to check.

Today the stub input code builds each fake key event in several statements. In the waitMs loop it value-initialises an SDL_Event and then sets its type and key.keysym.sym. In waitForEvent it zeroes the whole event and then sets the type to SDL_KEYDOWN and the sym to SDLK_SPACE. I want each event to be one aggregate assignment to the key member, in SDL 1.2's field order: type, which, state, then a keysym of scancode, sym, mod and unicode. That gives KMOD_NONE and zeros explicitly. The state stays 0, as it is now.

The catch is in waitForEvent. It now overwrites only event->key, not the whole union, so any bytes past the keyboard struct keep whatever the caller passed in. I need to check that callers read only type and key fields. In waitMs the event is still value-initialised, so nothing changes there. The menu and play tests that drive these stubs should still see the same key presses.